When a ledger page is exported to Excel, every range is first written at its normal font size and then visited again to overwrite that size with one scaled by the page scale. The sheet should get the scaled sizes on the first write, keeping the size rule in one place.

Right now `export_ledger_to_excel` calls `qzv_table::export_to_excel`, which sets each block's size to `std::abs(font.height) * 72 / 96`. Afterwards it loops over `page.ranges()` again, rebuilds every cell range from the offsets, and sets the size to the same expression times `ledger_form::page_scale`. So the conversion formula lives in two places and every range is styled twice. The second pass also depends on the ledger code rebuilding block coordinates the same way the table export does. I'd rather have the table export take the scale and apply it where it already sets the size.

I'll add a `font_scale` parameter to the `line_done` overload, defaulting to 1.0 so other callers keep today's sizes. The multiply stays after the existing `* 72 / 96`, matching the ledger's expression, which the header describes as whole points times the scale. The ledger will pass `{}` for `line_done`, so I need to check how that overload treats an empty function. It must keep writing rather than try to call it. With the loop gone, `<cstdlib>` is no longer needed in the ledger file. A test should check that a ledger page's cells get whole points times `page_scale`, and that plain tables keep unscaled sizes.